Cameras that speak plain PTP do not work well through our USB connection, which is built around MTP phones. They have no 64-bit partial reads and no MTP property calls. Some cannot list a single folder. Some refuse a read that runs past the size they listed. Their dates often carry no zone, and their battery level comes in a small range such as 0 to 3. We want cameras listed, read and dated correctly. A camera must be reported as a camera, not as a media player. Its battery should show as a real percentage.

Today the connection assumes an MTP device. The fake device in these tests advertises the Microsoft and Android vendor extensions, the MTP property operations and AndroidGetPartialObject64. GetObjectHandles always returns the files under any parent. Kind() returns Phone for Apple or Android and MediaPlayer for everything else. The constructor has no way to learn that libgphoto-style detection already took the device for a camera, so it will take the kind from its caller. Kind() will still report Phone for the same two cases and otherwise return that kind. The tests build the connection with GPhotoKind::Camera and check that Kind() gives it back.

Reading needs a fallback. When the 64-bit operation is missing and only GetPartialObject is offered, the read should use it, with a 32-bit offset and a count in the third parameter. Some cameras also answer an over-long read with InvalidParameter. When that happens the connection should treat it as the end of the file at the listed size, not as a failure. The test pins this down. It reads each file with a buffer one byte bigger than the data, so the end shows, then reads at the exact end and expects zero bytes and success. It covers an empty file and a 300000-byte one.

Listing has a second weakness. Some cameras refuse GetObjectHandles with a parent and only list every object at once. When that is refused, I will ask for all handles and filter by the parent field of each ObjectInfo. In the fake, an extra object with parent 42 stands for one in another folder, and it must not show up in the root listing. Asking for every handle on each listing could mean describing every object again. The count of GetObjectInfo calls pins this: four over two listings when folders work, but three when everything comes at once. So each object should be described once and remembered, the stray one included.

Dates change meaning. ParseDateTime will return the seconds together with a wallClock flag. A date with Z or an offset is a moment, shown in the computer's zone. A bare date is the camera's own clock, a label that must read the same in every zone. That includes an hour the computer's zone skips, like 02:30 on New York's spring-forward day. The old row expected a bare date to be read as local time; that row turns into the wall-clock case. WpdDateText will take the flag as well. The zone tests switch TZ with a scope guard that puts back the runner's XST-05:30. The fake's ObjectInfo now gives the date in the capture-date slot and leaves modification empty, so the connection probably has to fall back to the capture date when no modification date is given.

For the battery, cameras often report a level in a narrow range. I will ask for GetDevicePropDesc first and scale the current value within the range form. A range of 0 to 3 at 2 gives 66, and 1 to 4 at 1 gives 0. A list form or no form keeps the value as a plain percent. A 16-bit type or data that is cut short yields nothing, and then the code falls back to GetDevicePropValue as before.

Other code needs updates too. Whatever creates PtpConnection must pass the kind. Callers of ParseDateTime must use the new result shape. Callers of WpdDateText need the wallClock flag, which probably lives on the entry info and still needs checking everywhere it is used.